The test-script driver cannot turn the mouse wheel, so a script cannot scroll a long page the way a person does. It also has no way to time how long a step takes as a person would wait for it. I want a wheel command that takes a point and a delta and rejects bad input, plus a stopwatch command that logs elapsed times, so scripts can measure scrolling and layout costs on big pages.

Today builtInCommands knows click, move, key and similar commands, but nothing sends WM_MOUSEWHEEL. The new wheel handler takes the last space-separated word as the delta and hands everything before it to parsePoint, so the point syntax stays exactly as click and move have it. The delta has to fit the signed 16-bit high word of wParam, so I reject anything below -32768 or above 32767 with "bad wheel delta". Then I pack it as a uint16 shifted left by 16 and pass it to injectMouse. "wheel 1 2" has to fail, because "1" is not a full point once the "2" is split off. "wheel 1 2 down" fails on parseInt, and "wheel 1 2 40000" fails the range check. Those three go into the bad-arguments list.

For the stopwatch I use steady_clock, not a CPU clock, because what matters is the wall time a person waits. A namespace-level kProcessStart marks the start of the process. The handler keeps a static last value and records two millisecond fields through Recorder: the time since the start and the time since the previous lap. The test clears the Recorder events, runs stopwatch twice and checks that there are two events with two fields each. It checks that the lap time is never more than the total, and that the totals do not go down. It should not check exact values.